The planted-cookie filter for the cookie jar only recognises Netscape lines with a leading dot. A line written as a "Set-Cookie:" header, a domain with a trailing dot, or a header with no domain gets through. libcurl would then send such a cookie to a site, or to every host. Every form of jar line needs the same rule, so that such cookies are never sent and are gone at the next save.

Today WithoutPlanted only judges Netscape lines, with or without the "#HttpOnly_" mark, by their domain field. It keeps any line of another shape. IsAboveSite accepts only a leading dot. libcurl reads a "Set-Cookie:" header line from the jar as readily as a Netscape line, and "co.uk." names the same domain as "co.uk". Either form lets a cookie for a domain above the site slip past. A header line without a domain attribute is worse, because libcurl would send it to every host.

I am widening the rule in the header's contract rather than special-casing each form. IsAboveSite accepts dots on both sides. WithoutPlanted reads the domain attribute of a header line case-insensitively. When a line has more than one domain attribute, it drops the line if any of them is above a site. It also drops lines that name no domain, including an empty "domain=" and lines that are not cookies at all. A six-field Netscape line is still judged, because libcurl treats it as a cookie with an empty value. ReachesHost should now mean exactly the lines WithoutPlanted drops. Tests need to pin each form, and also check that a jar file with mixed lines sends only the site's own cookie and loses the others on save.